The benchmark sources are formatted inconsistently with each other and with the project's house style. Namespace braces, template declarations, wrapped argument lists and include order all vary from file to file. I'd like the bench helper header and the benchmark programs brought into one consistent style, so that later edits produce clean, meaningful diffs instead of formatting noise. Behaviour must not change.

The helper header that defines medianMs, peakKb and result in namespace Bench currently opens the namespace brace on the same line. It puts template parameter lists on their own line and aligns continuation arguments of result and its printf under the opening parenthesis. The benchmark programs that include it do similar things, and their local includes are out of alphabetical order. This looks like formatting done by hand rather than by one formatter configuration. So I will apply the project's formatter style uniformly. Namespace braces go on their own line. A short template header is joined onto its function signature. Continuation lines use a fixed indent instead of alignment. Braced initialisers get a space, as in rusage ru {}. Includes are sorted.

This is whitespace and ordering only. The RESULT format string, the default arguments of result (goal, peakKb(), "ms"), and the median logic with its warm-up run stay the same, so the emitted numbers don't change. Reordering includes in the bench programs is probably harmless, but it should still be checked that each header is self-contained. A check would be to build every bench target and confirm that the RESULT lines keep the same fields in the same order. I'm formatting all the bench files in one pass rather than file by file, so the style doesn't drift again.